Running load-xml shows nothing on the terminal while a large XML file is read, so a long load looks hung. Save already shows a live row count per table. Load-xml should show the same kind of line for each file it reads, naming only the file and not its folder. It should still stay silent under quiet and when standard error is not a terminal.

Today the command file wraps both LoadXmlCommand and SaveCommand in a ShowSaveProgress object unless run.quiet is set. That object hooks only the library's save path (persist/save_progress.h), and only TableSaver reports through it, so during SaveDataInXML the hook probably never fires. Instead of adding a second hook and a second display class for reading, I am widening the one mechanism. The hook becomes a row progress hook that carries a step, ROW_PROGRESS_READ or ROW_PROGRESS_SAVE, and the display becomes ShowProgress, which writes "Reading FILE" or "Saving TABLE".

For reads, the name is cut to the part after the last slash or backslash, because a full path could wrap the line and then it can't be rewritten in place. In this file only the one type name changes, at all four of its uses. TableSaver moves to the new hook with the save step. The XML reader still needs a check that it actually reports rows. Tests should pin ProgressText for both steps, including the trimming of both separators and a name with none.